The timing tool that breaks down where a download's time goes prints only the driver request count and what one Sleep(10) costs at the default and the 1 ms timer resolution. That leaves two questions open. First, how much of the time outside the driver requests is the manual-reset event reset done before every request? Second, does the standard library's sleep cost the same as Sleep? The tool should report the per-reset cost and its share of the sleep budget (blocks × 10 ms), and should time a 10 ms std::this_thread::sleep_for next to Sleep. That way the remaining overhead can be attributed rather than guessed.

Today sleepMilliseconds takes a millisecond count and a bool. On the fine path it calls beginFineSleeps before the loop and endFineSleeps after it. Between those it times 50 calls to systemClock().sleepMs(ms) and returns the average. main prints timed.requests on one line and both Sleep(10) figures on the next. The bool ties the helper to one way of sleeping, so it cannot time std::this_thread::sleep_for. Each request resets the OVERLAPPED's manual-reset hEvent before it is issued, and nothing measures that system call. Probably it accounts for most of what the request timings leave unexplained.

I'll make sleepMilliseconds a template over a callable that does one sleep. The fine-resolution bracket then moves to the caller as a scoped Clock::FineSleeps around the fine measurement. This depends on FineSleeps existing as an RAII guard on the clock, which I still need to confirm. I prefer this to adding another flag because the helper then times any sleep the same way, and the 1 ms resolution is guaranteed to end when the scope closes. The library sleep is timed outside that scope, so it sees the default resolution, as Sleep's coarse figure does. For the reset I'll add resetEventMicroseconds. It creates a manual-reset event, resets it 2000 times, averages the elapsed time in microseconds and closes the handle. Many iterations are needed because a single reset is far below the clock's useful resolution.

The share I print is requests × reset µs ÷ 1e6, divided by blocks × 0.010 s. That puts it on the same 10 ms-per-block scale the sleeps use. blocks has to be in scope at that point in main. I need <thread> for sleep_for. Resetting an event that is already non-signalled should cost about the same as the real resets, which follow a completed wait, though that is an assumption worth keeping in mind. The output should show the reset cost, its fraction, and three sleep figures, coarse, fine and library, each near or above 10 ms.